The canvas's PNG writer carries its own private libpng encoding code: it opens the file, sets up the write struct with its setjmp error path, writes the image and flushes. Other parts of the project also need to write PNG files, and copying this delicate libpng code into each place invites drift and subtle error-handling bugs. The encoding and file handling should live in one shared place that any caller can use. Canvas output must stay the same: RGB or RGBA at compression level 6, and the same "cannot write <path>" error on failure.

Right now `WritePng` builds a vector of row pointers over the pixel buffer and opens the file through a `std::unique_ptr<FILE, FileCloser>`. It then calls the anonymous-namespace `EncodePng`, which creates the libpng write and info structs, sets a `setjmp` landing point, writes IHDR with `PNG_COLOR_TYPE_RGB_ALPHA` or `PNG_COLOR_TYPE_RGB` depending on `channels`, uses compression level 6 and all filters, and writes the image. Finally `WritePng` checks `fflush`. All of this is private to this file, so anything else that wants to emit a PNG has to repeat it, including the rule that nothing with a destructor may live in the `setjmp` frame.

I plan to move the file opening, encoding and flushing into a shared helper declared in `png_file.h`, taking the path, dimensions, channel count, row pointers and a compression level. `WritePng` then keeps only what is specific to the canvas: preparing pixels and rows, and turning a failure into the "cannot write " + path message. I am passing the compression level instead of hard-coding it because other callers may want a different trade-off. Here I pass 6 so output stays as it is. I am not passing an open `FILE*`, because then every caller would have to handle opening and flushing itself, which is the duplication I want to remove.

The helper has to keep the same failure behaviour: return false if the file can't be opened, if libpng longjmps, or if the flush fails. It also has to keep destructor-owning objects out of the `setjmp` frame. The old `FileCloser` ignores the result of `fclose`, and the helper should probably check it too. The build probably needs the new source added. Tests should cover writing 3- and 4-channel images and reading them back with the right colour type and pixels, and confirm that an unwritable path gives false and the expected error string.